The texture test in the WorldDraws suite identifies the crystal palace world by the bare number 6. That hides what the check means, and it breaks silently if world numbering ever shifts. The test should refer to that world by its existing named constant so the intent is clear.

In EveryProgramReadsTheTexturesItIsGiven, each case compares c.world against the literal 6 in two places. One picks which block to submit, kCrystalBlock or kSeaBlock. The other picks which draw routine to run, CrystalDrawObjects or UnderwaterDrawObjects. Anyone reading it has to know that 6 means the crystal palace, and if the world IDs are renumbered the test keeps compiling while quietly exercising the wrong path.

I'll replace both literals with WORLD_CRYSTAL_PALACE, the named constant the rest of the code probably already uses for this world. I still need to confirm it is in scope in this test file and that its value is 6, so the behaviour stays exactly the same. Introducing a local constant would duplicate the source of truth, so I won't. The case table that fills c.world probably also uses raw numbers and is worth a look. No new test is needed: the existing frame comparisons should keep passing unchanged.